The core/ and ui/ source trees are flat directories that mix engine, link, settings, page, tool-window and dialog code. Regroup them into subdirectories by area so related code sits together and is easier to find. Builds, tests and the app must keep working.

Today this GUI test file includes its headers from flat paths such as "core/debug_log.h", "core/private_messages.h", "ui/about_box.h" and "ui/system_page.h". Once the headers move into area subfolders, those paths no longer resolve and the file fails to compile. Its includes need to point at the new locations: private_messages under core/engine, debug_log under core/tools, message_box under ui/common, preset_combo under ui/main, the pages under ui/pages, and about_box, debug_window, input_command_window and preset_name_dialog under ui/tools. I keep the include block sorted alphabetically by full path, matching the other test files. The camlink and tests includes stay as they are, and so do the namespace and the test bodies.

This is a pure path change, so nothing new needs testing. The existing GUI tests pin the change down by compiling and passing unchanged. Every other includer across the tests, the bench and the app entry point needs the same update. The build files probably list sources by path and still need a look so they match the new layout.